File-local helpers in this image decoding code, namely the DDS header constants, the layout selection, the pixel conversion and the DXT block decoders, are hidden from other files by wrapping them in anonymous namespace blocks. Other parts of the project mark such helpers `static` instead. The two styles make it hard to tell at a definition whether it is private to the file without hunting for an enclosing block. I want one rule applied here and across the codebase. Each file-local function and constant should say so at its own definition, and anonymous namespaces should be kept only where `static` cannot apply. Behaviour and the public decoding entry points must not change.

Today the DDS part of this file opens an anonymous namespace right after the includes. Inside it sit `DDS_HEADER_END`, the three `DDPF_` flags, `ReadWord`, `FourCC`, the `DdsLayout` struct, `ChooseLayout` and `ConvertPixels`, and the block closes just before `DecodeDDS`. A second anonymous namespace later holds `Expand565`, `DecodeColourBlock`, `DecodeExplicitAlpha` and `DecodeInterpolatedAlpha`, and it closes before `DecodeCompressedColors`. Everything inside those blocks is private to the file. You only know that once you find where the block begins and ends, and with two separate blocks in one file that means scrolling back from almost any helper.

The convention I am applying, here and in the sibling files, is this. A function or variable that is private to the file carries `static` on its own definition. An anonymous namespace stays only around things `static` cannot mark, which here means the `DdsLayout` struct. So I narrow the first namespace to enclose just that struct, put `static` on the constants and on `ReadWord`, `FourCC`, `ChooseLayout` and `ConvertPixels`, and remove the second namespace entirely, putting `static` on the four DXT helpers. `DecodeDDS` and `DecodeCompressedColors` stay outside everything and keep external linkage.

The code suggests another route: put everything inside anonymous namespaces, since this file already leans that way. I am not taking it. Other modules' helpers, for example the JSON generator's `put` and `utf8_length` and the bytecode checker's `packed_map_complete`, sit in anonymous namespaces today as well, so one style has to win. `static` also has the advantage that the linkage is visible on the line being read or grepped. Types are the only case where it does not work, and that is exactly why a short namespace survives around `DdsLayout`.

There are a few details to check. Namespace-scope `constexpr` variables already have internal linkage because they are const, so adding `static` to them only makes that explicit and changes nothing. `ChooseLayout` returns a `DdsLayout`, and `ConvertPixels` takes one by const reference. Both become `static` functions that use a type from an anonymous namespace. That is fine, because both the functions and the type are internal, so no external symbol refers to an unnamed type. `FourCC` keeps its `constexpr` and its array-reference parameter, and only gains `static`. I also keep the order of the definitions, so every helper is still declared before its first use. The `static` keyword goes on the definitions and not only on some earlier declaration, which avoids mismatches.

The same sweep covers the other files in the change. The error screen's colours, sizes and `FRAME` become `static constexpr`, and its `screen_lines` and `draw` become `static`. In the HDR reader, only `HdrReader` stays in the namespace, and its parsing helpers become `static`. The bytecode checker keeps `Reader` and `Checker` in the namespace, moves its two constants out as `static` and renames them to upper case, `CATCH_HANDLER_SIZE` and `DEEPEST_NESTING`, to match the naming used elsewhere. Every use of those two constants has to follow the rename. In the JSON generator, `Generator` stays in the namespace, and the free functions, including the forward declaration of `generate`, become `static`.

There is no behaviour to test anew. The project should build cleanly with no unused-function warnings and no duplicate or missing symbols. The existing DDS, DXT and HDR decoding tests, along with the bytecode checks and JSON generation, should pass unchanged. It is also worth inspecting the object file's symbol table to confirm that none of the helpers are exported while `DecodeDDS` and `DecodeCompressedColors` still are.